The SDL wave-out backend calls SDL's audio functions directly, so the program depends on SDL being linked in. Where the SDL library is missing or cannot be loaded, the program cannot play sound at all, and cannot fall back gracefully either. I want the program to keep running in that case. It should report in one line why there is no audio and then play silent, just as it already does when SDL is present but no audio device opens. When SDL is available, playback, pausing, reset and thread-priority behaviour should be exactly as they are now.

Today the backend reaches SDL by name everywhere. DeviceCount calls SDL_InitSubSystem once, guarded by tried_, and prints "glimmo: no audio device (…); playing silent" with SDL_GetError when that fails. OpenDevice calls SDL_OpenAudioDevice inside a QuietAlsa scope and reports a failed open once, through reported_. CloseDevice, SetPaused, ResetDevice and SetCurrentThreadPriority call SDL_CloseAudioDevice, SDL_PauseAudioDevice, SDL_LockAudioDevice/SDL_UnlockAudioDevice and SDL_SetThreadPriority directly. Every one of those symbols has to resolve when the program is linked and loaded, so the silent fallback can never cover the case where SDL itself is absent.

The fix is to route every call through a table of function pointers that a program may fill by loading SDL at run time. A helper hands back a pointer to that table, or null along with a reason string. I keep that pointer in a new member, sdl_, and fetch it lazily in DeviceCount under the existing tried_ guard. That way the load happens at most once, at the same moment SDL initialisation happens now. A null table goes down the same "no audio device … playing silent" message, with the loader's reason in place of SDL_GetError, and working_ stays false. If the table comes back but InitSubSystem fails, the message keeps its present form, now fed from the table's GetError. The file then includes the call-table header in place of SDL.h. I expect that header still provides the SDL types and constants the code uses, such as SDL_AudioSpec, SDL_INIT_AUDIO and the SDL_ThreadPriority values, but I need to confirm that.

I considered wrapping each SDL call in its own null check, or keeping the direct calls behind a build switch. A single table is simpler. The load-or-fail decision happens in one place, and the rest of the backend just dereferences sdl_. That holds as long as those paths only run after DeviceCount has reported a working device. Probably the shared wave-out code only opens a device when the count is nonzero, and only closes, pauses or resets an open one. I should check that, because OpenDevice, CloseDevice, SetPaused and ResetDevice will dereference sdl_ without a guard.

SetCurrentThreadPriority is different. The mixing thread may ask for a priority before anyone has asked for a device count, or when loading failed, so it gets an explicit null check and returns false. One consequence is that a priority request made before the first DeviceCount now fails, where it used to go straight to SDL. Callers already treat refusal as unreported, according to the comment, so returning false fits. Still, I should look at whether the priority is set before the device is enumerated.

Beyond this file, the call table and its loader need to exist. The table's members must match SDL's signatures for InitSubSystem, GetError, OpenAudioDevice, CloseAudioDevice, PauseAudioDevice, LockAudioDevice, UnlockAudioDevice and SetThreadPriority. The build probably has to stop linking SDL directly wherever the program chooses to load it. The audio callback in the unchanged part of this file should also be checked for any remaining direct SDL calls. The opening comment gains a line saying SDL is reached through the table.

A test should pin down four cases. When the loader fails, DeviceCount returns no devices and prints the silent-play line with the loader's reason, exactly once. SetCurrentThreadPriority returns false when no table is present. With a fake table whose InitSubSystem fails, the message carries the fake's GetError text. With a working fake table, open, pause, reset and close reach the table's functions with the device id that OpenAudioDevice returned.